When a job runs (a conversion, a reindex, a check, or a long deletion that hides the grid), the focus does not reliably come back to where the user left it. While the job runs it can drift to the "Samo memo polja" option, where a stray Space would tick it, or to the grid, where it selects a row. After the job, a Tab typed meanwhile or the grid being out of view can leave it somewhere else. The focus should rest harmlessly during the job and return afterwards to the control or grid that had it.

Today SetJobControlsEnabled saves the focus only if a job control has it. It clears that control's focus before disabling, and on re-enable it restores the focus only if focusWidget() is null and the control is enabled. Several cases slip through. When the grid has the focus (Delete on a selection), nothing is saved. Hiding the grid then passes the focus down the chain, possibly to the memo option, which a job may leave enabled. If the user tabs during the job, focusWidget() is no longer null, so nothing is restored. The saved pointer is also a raw pointer with no protection if the widget goes away.

My plan is to park the focus on the window itself, not just clear it. That way Qt has nowhere to hand it on, and a reactivation after a notice box returns it there too. I record whatever descendant had it in a QPointer, plus a flag that a restore is pending. I do this only when not already IsBusy(), so a nested disable cannot overwrite the original target with the window. The restore goes into a separate RestoreFocus. It does nothing while busy or while the target is hidden, because after a long deletion the controls come back before the grid view, so ShowGridView must call it as well. It restores unconditionally, overriding any Tab made during the job. If the target is gone or disabled and the window still holds the focus, it clears the focus instead of leaving it on the window.

A test should cover a 60-row deletion from the grid and the button1, button2 and button5 jobs, each with and without a Tab during the busy stretch. It should check that the focus ends on grid_1 or the starting button and that it never lands on a checkbox while busy. It also depends on the notice box handing the activation back to the main window.